When the add-files or add-folder dialog searches a folder with subfolders, the user cannot reliably stop it. Pressing Cancel (Abbrechen) while the search is still walking through subfolders should end the search at once, close the dialog as rejected, and hand back nothing: a partial list must not leak out as if the user had confirmed it. The search button must also be usable again the next time the dialog opens. This matters on large music trees, where a mistaken search can otherwise lock the user into waiting for it to finish.

The tests for both dialogs already cover closing and cancelling when nothing is running: AddFilesDialog checks that closing keeps or drops the choice, and CancelAndCloseBoxFindNothing checks the add-folder dialog. Nothing covers Cancel pressed during a search. That is the case users hit on big trees, so it needs pinning down. The search code probably needs to change alongside these tests and still needs a look.

To make a search last long enough to interrupt, I build a wide tree: thirty subfolders, each holding one playable file. I use a shared MakeWideTree helper over test::TempDir::Write so both dialogs' tests use the same layout. I considered a worker thread, but the simpler test approach is a QTimer::singleShot(0, ...) armed before clicking the search button. That timer can only fire while the search is running if the search lets the event loop run between folders. If the search ran straight through, the timer would fire only after all thirty files were found, and the "fewer than 30" checks would fail. So the test pins down responsiveness as well as cancellation, and the file needs the QTimer include.

Inside the timer callback I check that btnSearch is disabled, so the search cannot be started again while it runs, and then click Cancel. For the add-folder dialog I record FoundFiles().size() at that moment, before clicking. After the search click returns, the dialog must be hidden, result() must be QDialog::Rejected, and fewer than 30 entries may have been collected. For AddFilesDialog I also require btnSearch to be enabled again, so the cancelled search restores the dialog's state.

For Tdlg_addDirForm, FoundFiles() must be empty after cancelling. Results gathered before the cancel have to be thrown away, in line with CancelAndCloseBoxFindNothing. The one edge I rely on is timing: a single zero-delay timer has to land after the search begins and before it finishes. That holds only if the search lets events run early on, which is exactly what the test is meant to enforce.